When a page is laid out in columns, the reading-order text gives back every visual row of a column as a separate line. A sentence wrapped at a column's edge comes out broken across lines. A paragraph that runs from the foot of one column on to the head of the next is split in two. Consumers that work line by line, such as search, quoting and de-duplication, see fragments of sentences where they should see paragraphs.

The rows of a paragraph should come back as one line joined by single spaces, including when the paragraph continues into the next column. Headings, paragraphs separated by a blank gap, and table rows with column edges inside them should still stand on their own lines.

Today, when the page is put in reading order, each block with gutters emits its columns one after another. For each column it goes down the block's lines, calls fragment to get the words of line k in column c, and pushes every fragment as a separate WordLine. linesText then sorts each line's words left to right and writes a newline between lines. A blank line goes in only when the vertical gap exceeds a fraction of the previous row's height. So a paragraph comes out as many short lines, and nothing connects the last row of one column with the first row of the next.

I need to decide when a row continues the paragraph of the row before it. I could use a simple vertical-gap test alone, but that would also glue a paragraph's short last row onto the next paragraph. A better signal is the one a word processor itself uses. A row was broken where it was only because the next row's first word, plus a space, would not fit before the column's right edge. I take that edge as the farthest reach of any row in the column. I allow about a quarter em for a space, and one more space for the margin the rows never quite reach, so the test is reach(last) plus two spaces plus the first word's width exceeding the edge.

On top of that, a few guards apply. A gap below the paragraph wider than kWideGapEms times the row's height ends the paragraph. A next row whose first word differs in font size from the last non-script word of the previous row is a heading and stands alone. The row can also sit at the head of the next column, above the last row, and that is allowed so a paragraph can cross the gutter. Rows that hold a column edge inside them never join, so table rows stay separate. A column edge is one wide gap in a two-word row, or wide gaps that are fewer than half the row's gaps, because a justified row stretches all its spaces alike.

Joining means appending the next row's words to the paragraph's list. linesText must then stop re-sorting by left, or the two rows would interleave. So I add inOrder and lastTop to WordLine. I sort each fragment left to right myself. Within an inOrder line, a word that sits entirely below or above the one before it starts a new row and gets a single space. Wide gaps inside such a line are justified spacing, not tabs. The blank-line check after a joined paragraph must measure the line height from lastTop, not from the first row's top. kColumnGap moves into the shared header as kWideGapEms so both files use one threshold. The previous row is kept in `rows`, with a copy pushed to out, because out.back() has become the merged paragraph.

Edge cases: an empty fragment never reaches runsOn. The very first row cannot join anything. A lone column's right edge is just its widest row. Scripts are skipped when picking the size, since their smaller font would otherwise break the size comparison.

The tests change with this. wrap now keeps adding a word until a paragraph ends on a short row, so test paragraphs no longer falsely run on into the next column. joined joins with spaces. The script test inserts the superscript after the first row's text. A new test wraps one long text across two columns and expects a single joined line, which pins down continuation from one column's foot to the next column's head.